Out-of-range values can corrupt or misread the saved configuration record. If a tuning offset is more than about 65 thousand tuning steps from the centre, the encoded record can contain a zero byte, which makes it invalid. A centre frequency that is negative or longer than nine digits encodes badly. Decoding a record whose high frequency digit is large overflows 32-bit arithmetic. Encoding should always produce a valid record with no zero bytes. Out-of-range values should be held at the largest value the record can store, and decoding should give a sane frequency from 0 to 999999999 Hz.

Today `encodeOffset` stores `|offsetHz / stepHz|` as two base-255 digits, each plus one. The high byte is `q / 255 + 1`, so once q reaches 255·255 that byte would be 256, which wraps to 0 in a `uint8_t`. At 10 Hz steps, 651000 Hz is 65100 steps, already past that point. The largest count with both digits in range is 255·255 − 1 = 65024. `encodeCentreFrequency` has the same kind of problem: it takes `hz` as given, so a negative value produces negative quotients and meaningless bytes. `decodeCentreFrequency` does all its arithmetic in `int`. With `record[17]` at 132, the product 132·16387064 already exceeds INT32_MAX, and at 255 it is far beyond it, so the sum is undefined behaviour.

The encoders return nothing, so rather than rejecting bad values I clamp them. I'll put the limits in the header as named constants, `kMaxOffsetSteps` and `kMaxCentreFrequencyHz` (999999999, the nine digits the frequency edit takes), so callers and tests can refer to them. The offset uses `std::min` on the absolute step count. The sign byte still comes from `offsetHz`, so a clamped negative offset decodes as minus the maximum. The centre frequency is clamped to 0 … max before encoding. Decoding moves to `int64_t` and clamps the result into the same range. That also covers all-ones digits, which decode to exactly 0, and anything that would come out negative.

The header comments need to state the new bounds. Tests should cover several offsets past the limit, including ±2147483640. For each, the record must have no zero byte, `validConfig` must pass, and `decodeOffset` must return ±`kMaxOffsetSteps`·step. The largest offset that fits, 650240 Hz, must still round-trip unchanged. High frequency digits of 132 and 255 must decode to the maximum, and encoding the maximum must round-trip and give a valid record.